Listing an REU image shows each track's number, rate, format and place in the image, but it says nothing about how loud the tracks are. Loudness matching across tracks is being added to preparation, and without this there is no way to check an image afterwards and see whether its tracks really sit at a common level. The listing, in both its text and JSON forms, should give each track's integrated loudness in LUFS, measured from what the image actually plays back. When the loudness library is missing, the listing should still work and should say why loudness is absent.

Today `listImages` opens each path, reads the image and passes the `reu::ImageReading` to either `listingText` or `listingJson`. Both take only the name and the reading. The text form prints the column heads, one row per track, the footer and then the faults. The JSON form prints the tracks through `jsonArray(reading.tracks, jsonTrack)`, followed by used and free bytes. Nothing in the reading says how loud a track is, so the loudness has to be measured from the track data itself, and that needs the open file as well as a meter.

The measurement should match what a user hears and what `--extract` gives back. So I'll read each track with `reu::readTrackData`, pass it through `convert::restoreTrack` with the track's bits, stereo flag and format so that 4-bit tracks are measured as restored, and then call `prepare::integratedLoudness` with the right channel count and the track's sample rate. That is the same meter preparation now uses for `UnscaledTrack::loudness`, so the two numbers are comparable. A track with no sample rate, or whose data cannot be read, gets an empty optional instead of failing the whole listing. I'll gather these into a `TrackLoudness` with one entry per track.

The meter is a library that may be absent. `listImages` therefore takes a `LoudnessMeter` holding an optional library pointer and a `missing` description. When the library is missing and `missing` is non-empty, I push one error saying the loudness is not shown and what it needs. I don't refuse the run, because the listing is still useful without loudness. When there is no library, I pass an empty `TrackLoudness` to both formatters. They show loudness only when its size equals the track count, so the empty vector simply prints nothing extra and the output is the same as before.

There are three states to format. An unmeasured track prints "?" in text and null in JSON. A track that measures -inf prints "none", because as the preparation side notes, that is silence or too little sound for the gates. JSON has no infinity, so it also gets null there. A finite value prints to one decimal. I'll format it by hand from `std::llround(value * 10)`, splitting whole and tenths and placing the sign myself, so that no locale can turn the point into a comma and values like -0.04 don't come out as "-0.0" from a negative whole part. In text, the values go on "Loudness:" lines after the footer, wrapped at `LineWidth` with continuation lines indented under the label, so that long track lists stay inside the screen. In JSON, I'll splice a "loudness" field into each track object just before its closing brace instead of rewriting `jsonTrack`. I then build the array from the prepared strings using an identity form.

The callers of `listImages`, `listingText` and `listingJson` all need the new parameter, and the header needs `TrackLoudness` and `LoudnessMeter`. Whatever builds the meter in the command-line path still needs a look so that it loads the library the same way preparation does.

Tests should cover several things. A text listing with a meter should show the wrapped Loudness lines with correct numbers and commas. JSON should carry a number, or null for silence and for a track with rate 0. A negative value that rounds toward zero should be printed correctly. Without a library, the error message should appear and the output should be otherwise unchanged. A 4-bit track should be measured after restoration, not from its packed bytes.